When writing the snapshot status fails, the frames of that snapshot are lost. The snapshot time has already moved on, so they are never reported later either. Those frames should still be delivered, and the failure should still be logged as an error.

Today CConfigSnapshotEntry::CreateSnapshot resolves the frames and sets m_lastSnapshotTime = now before it calls WriteStatus. If WriteStatus throws, the catch handler reports the failure and the local frames are dropped. In SnapshotPass the HRX is caught and logged, but StoreFrames never runs. The snapshot time has already advanced, so the next pass will not treat this snapshot as due again. Those frames are gone for good. Moving the time update after the write would not help: a write that keeps failing would then retry on every pass and still deliver nothing.

So I give CreateSnapshot an out-parameter overload that fills the caller's list once the frames are resolved, and then does the status write. The existing value-returning form wraps it. SnapshotPass declares the list per entry and calls StoreFrames both after success and in the catch handler. When the entry is not due, the list is empty, which is fine. If resolution itself fails, the list stays empty, so nothing partial goes out. The test forces CLOp_ConfigWrite to always fail with E_ACCESSDENIED. It checks that two Snapshot frames still arrive and that the log names the entry and 0x80070005.